When writing a batch of rows to the central store fails for a reason other than a lost connection, the exception escapes and the rows in that batch never get an outcome. Each of those rows should instead be reported as failed with the error's message. The rest of the batch processing should carry on.

Today, when values is non-empty, the code runs a lambda through onCentral that opens a connection into open_ if none is open yet, then calls blocks_.write with the outcome callback. If that throws, for example because the connection cannot be opened or the write is rejected before the central transaction starts, the exception goes straight out. The later logFailedBefore call and the rowsPerCommit_ check never run, and rows from next onward are left without an outcome. I will catch std::exception around the write. A lost connection is still rethrown, because the caller probably handles reconnection. Any other failure marks every row from next up to rows.size() as failed, using failure.what() as the reason. I report each one through outcome and call logFailedBefore in between, so the failed-before bookkeeping stays in order.

I report the failure instead of swallowing it, because the rows really did not land. This assumes nothing reached the central and its transaction did not start, and that is worth confirming against what blocks_.write does on a partial failure. A test should make the write throw a non-connection error and check that every untold row gets that message and that processing continues. A second test should make it throw a connection-lost error and check that the error still propagates.